The test that checks which panels of the sales-invoice item screen are visible for each configuration is fragile. Its default case assumes "NFE.CST.PROD" is off without setting it. When either comparison fails, it says nothing useful. I want a test that fixes its own starting state and reports what it actually saw.

The test PanelsFollowTheConfigurationAndTheIpiValueItsCheckBox builds a string of visible panel names through the visiveis lambda. It compares that string to "ipi ro>rw" for the default case. It then switches on "PEDV.FORN.ITEM", "NF.TP.VND", "NF.IMPORT" and "NFE.CST.PROD", sets the regime to Simples Nacional, and expects all five panels. The first check never sets "NFE.CST.PROD". If the fixture or an earlier test leaves it on, pnlCST probably shows up and the baseline breaks for a reason unrelated to the screen. I explicitly set "NFE.CST.PROD" to "N" before the baseline. I leave the other three keys as they are, since the first expectation already assumes they are off.

The QString-to-u"" comparison gives a poor failure message. So I keep each visiveis() result in a local and stream it as a std::string into the EXPECT_EQ. A failure then prints the actual panel list, for example an extra CSOSN or a missing pnlImportacao. The expectations themselves stay the same: the default shows only the IPI state, and the full configuration shows every panel in the stated order.